When developing a RAW file, each channel is clipped after its white-balance multiplier, so highlight detail the sensor actually captured is lost. Users want to keep every channel up to the sensor's own clipping point (dcraw -H 1). They accept darker output and want this in both the GUI and batch mode.

In buildControls, the white balance frame on frmRevelado has Label11 and then the saturation-level label and its tooltip. Nothing in that area lets the user ask dcraw to keep unclipped highlights. The multipliers push channels past white before the sensor itself saturates, so that headroom is thrown away. I will add a checkbox beside the white balance title, much like "Weighted" sits beside the map's title, and place it with named() like the other controls. Its tooltip must say plainly that the output gets darker by the largest multiplier, so nobody mistakes that for a bug. A user could type -H 1 in txtDCRAW, but a dedicated control is easier to find, and it can also be offered as a batch flag.

Other pieces have to follow. There is a header member and a chkHeadroom_Click slot connected on clicked. A develop.headroom option is parsed from --headroom and documented in batchUsage. The develop path probably needs to emit -H 1 only when that option is set, and that still needs a look. Tests should pin down that --headroom sets develop.headroom and that it stays off by default.